The window-testing helpers can only fake input. Key presses are posted to one window with a hand-made key state, and pointer moves are messages sent straight to a window. So nothing exercises the path the system takes: which window has focus, which window is under the pointer, how the key state changes. Tests should be able to type and point as a user does, and they should still be able to target one window directly when it lacks focus. The header also needs to state accurately what Wine's null driver allows, since its current comment is wrong.

The header's opening comment says that under Wine's null driver no input device exists, so every input goes in as messages. PostKeyPress posts WM_KEYDOWN/WM_SYSKEYDOWN and the matching up messages to a target. It sets the thread's key state with SetKeyboardState so that GetKeyState sees the modifiers, and that state stays until the next press or ReleaseKeys. MoveMouse sends WM_SETCURSOR and then WM_MOUSEMOVE to a given window. The PostKeyPress comment states the assumption plainly: SendInput and keybd_event reach no window because there is no input desktop. I now believe that claim is wrong. The null driver does deliver SendInput to the focus window of the foreground thread, and SetCursorPos makes the system send the hit test, WM_SETCURSOR and WM_MOUSEMOVE to the window under the cursor. Windows under the null driver are also activated, not only created and painted. The top comment and the PostKeyPress comment must both be corrected.

I am adding TypeKey. It builds one SendInput batch: the modifiers go down in the order Ctrl, Shift, Alt, then the key goes down and up, then the modifiers come up in reverse. Each event carries the scan code from MapVirtualKeyW. It also carries KEYEVENTF_EXTENDEDKEY when KeyLParam's bit 24 says the key is extended, so I reuse the table that already exists and keep one source of truth. The system then picks WM_SYSKEYDOWN for Alt without Ctrl, builds the lParam and updates the key state itself, which is exactly what the posted version only imitates. A window of this thread has to be in the foreground. A modal box that has just been shown is, and I will say so in the comment, because a test that calls TypeKey with nothing in front will see nothing arrive. I am keeping PostKeyPress for windows that do not have focus. Its comment gets a note that a posted message does not change the key state, which is why it sets that state itself.

For the pointer I am adding PointAt, which converts client coordinates to screen coordinates and calls SetCursorPos. The messages then reach whatever window really lies there, once the running loop processes the move. MoveMouse stays as the direct route to a named window, and its comment should make clear that it ignores what lies at the point.

ReadMessageBox looks for the icon by id, trying 0x0014 and then Wine's 0x0440, and checks that it is visible and holds an icon. Tying the check to id numbers is brittle. I would rather walk the visible children once and collect the Button ids as before. In the same pass, any Static with the SS_ICON style and a non-null STM_GETICON counts as the icon. I compare the class without regard to case, because class names can come back in either case. Wine keeps an empty icon static in a box without an icon, and the STM_GETICON test still rules that one out. The field comment changes to name both numberings.

The pixel capture needs rethinking. Under the null driver, a BitBlt from a window's DC reads back flat grey, and Wine's PrintWindow draws no children. The current approach prints the window and its children into one DC at offsets. Wine's controls clip to their rectangle in device coordinates, so a child printed at an offset clips itself wrongly. Instead I will send WM_PRINT to each visible child in a DC of its own and compose the results in z-order. The Pixels comment should explain that, and the layout stays as 0x00RRGGBB with rows from top to bottom.

The tests should pin down several things. A modal box must answer TypeKey with Enter and with an Alt accelerator. PointAt over a control must produce its cursor and hover. ReadMessageBox must report an icon for MB_ICONINFORMATION and none for a plain box. A capture must show child controls drawn in their places rather than grey or clipped away.